The Machine class has become a catch-all. Run settings, the error record, text memories and the main text-box state (TFXAll, TFXPage, TFXPageN, TFXChng, TFXFront, TInputSw, CrsrTBxDTBx2) all sit side by side as flat members. That makes it hard to see which part of the engine owns what, or to reason about the text-box state apart from everything else. The text-box state should be reachable as one coherent group, and this file's edit steps should follow that grouping. Behaviour must stay exactly the same: page numbers, the changed flag, prompt modes and the JSON state output all work as before.

Machine is being split into grouped parts. The text-box fields go under a `tb` member, settings such as TxtEx under `cfg`, and the error record and graph area into their own headers. This file's edit steps still reach the old flat names. showNew sets m_.TFXAll, calls Txt32K01Rc and clears m_.TFXChng. answer and the "esc" branch of step clear m_.TInputSw when a prompt closes. The typing path recomputes m_.TFXChng from whether maintext::whole is empty. json reads TFXPage, TFXPageN and TFXChng. Once the flat members are gone, none of that compiles, so every access has to move to m_.tb.

I keep this a pure renaming of access paths. It is tempting to tidy while here, for instance by moving the "clear prompt mode and TInputSw" pair that appears in both answer and esc into a helper on Editor. But that would mix a behaviour-neutral move with a structural change, and Editor's own `open` already writes m.tb.TInputSw directly. Calls that go through maintext and Editor (whole, caret, CrsrPtShw, userEdited) stay exactly as they are. The JSON keys keep their names ("TFXPage", "TFXPageN", "TFXChng"), so any test harness reading this output sees no difference. The ordering in showNew also stays put: TFXChng is cleared after Txt32K01Rc, so whatever the reload does to the flag is overridden.

The editor tests already switch to m().tb and m().cfg, and CrsrPtShw and undo in Editor follow the same pattern. I still need to check the rest of the project for leftover flat uses, probably in search and the file commands. Tests should pin down that page navigation still updates tb.TFXPage, that typing sets tb.TFXChng, that Escape and the CRLFPt/CrsrPtRc answers clear tb.TInputSw, and that the JSON output reports the same values as before.